The main window's about entry does nothing: clicking it at most closes the menu, and there is no menu button for it at all. A new installation also gives no guidance after its first login. I want an about window, reachable from a new "Sobre" menu button, and a first-use assistant that opens once, right after an installation's first successful login, over the usable main window. Both must look like the other feature windows: a caption and no minimise or maximise buttons. The assistant is centred on the main window. The about window is centred on the desktop.

Today `TF_Iniciar::Image9Click` only calls `fechaMenu()` when `pClick == 1`, with a comment saying the about window opens from there. The menu has no button for it. `FormActivate` installs `ProCode` and stops. The window-look tests cover the existing feature windows. They check frames through `frames_data`/`makeWindow`, centring on the main window through `featureWindowsCentred_data`, and one desktop-centring test that builds a `TF_Conecta` with no owner.

In the shell I add a `BTsobre` menu button that goes through `Image9Click`, which now opens `TF_Sobre` via `openFeature`. For the assistant, a flag `loggedInNow_` records whether this activation's login window closed with a login. `FormActivate` consumes that flag with `std::exchange`. It then asks `firstuse::claim(*DM)`, under `guarded`, whether this is the installation's first use, and only then opens `TF_Assistente`. Tying the assistant to the activation that actually logged in, rather than to every activation, keeps it from reappearing when the window is merely re-activated. After the assistant, `ProCode->install()` runs again unless the program was terminated.

In the looks test both new windows need to be buildable by name. So `makeWindow` gets branches for "TF_Sobre" and "TF_Assistente", each with the main window as owner like the other feature windows. Both go into `frames_data` with the same `false, false` flags as the plain feature windows. The assistant joins `featureWindowsCentred_data`, since it opens over the main window.

The about window is owned by the main window but has to sit on the desktop's centre. I turn `connectionWindowCentredOnTheDesktop` into a data-driven `windowsCentredOnTheDesktop` with rows for `TF_Conecta` and `TF_Sobre`. It is better not to add a second near-copy of the test. An owned window could pass a desktop-centre check by accident if the main window happened to be centred as well. So the test first moves the main window to `setGeometry(10, 10, 400, 300)` and shows it, which makes the two centres differ. The test then builds the window through `makeWindow`. It holds the window in a `QPointer` so the final `delete` is harmless if the window has already gone. `TF_Conecta` now comes from `makeWindow` rather than being constructed bare. I still need to check that `makeWindow` returns it for that name, and that giving it an owner does not change where it places itself.

The assistant also changes `loginCentredOnTheMaximisedMainWindow`. That test logs in through the main window, and on a fresh test database the assistant would probably appear after the login and get in the way of what the test observes. Calling `firstuse::markDone()` first states that this is not the installation's first use. The same guard belongs in the main-window test's `loginOnActivation`.

The startup tests should pin down the assistant's behaviour itself. It appears exactly once after the first successful login, parented to `F_Iniciar`, with `Login == "S"` and the login window gone. It does not appear when the user leaves through "Sair". The looks tests pin down the frame, the main-window centring of the assistant, and the desktop centring of the about window against an off-centre main window.